The project's code sits in three short, unrelated top-level namespaces: zc for common helpers, zcore for the engine core, and ztool for the tools. These names are cryptic and easy to collide with other code. They should all be nested under one project namespace with readable parts: common, core and tools. Every caller, including tests and fuzz targets, should build and behave exactly as it does today.

This fuzz target makes a "before" screen of zcore::kScreenBytes bytes with a fixed pattern. It builds an "after" screen by applying patches from the fuzz input, using offsets read with zc::rd16. It encodes the difference with ztool::encode_delta, applies it to a copy of "before" with zcore::apply_delta, and aborts if the result is not the same as "after". The logic itself is fine. What needs to change is the names, which now live under zel::common, zel::core and zel::tools.

I want a plain rename with no behaviour change. That means I write out the fully qualified zel::core, zel::common and zel::tools names instead of keeping the old short names through namespace aliases. Aliases would leave the cryptic names alive. The other tests and fuzzers, among them the sprite codec tests, the compositor fuzzer and the code that writes a foreign game, are being converted the same way. The headers and definitions must move into the new namespaces too, and I still need to check them. Grepping for any leftover zc::, zcore:: or ztool:: will catch the rest. The arithmetic and bounds in this file stay as they are: the even offset modulo the screen size, and n clamped to both the bytes left in the input and the room left on the screen. Building and running the existing tests and this fuzzer's round-trip check should be enough to show nothing moved but names.